A job saved with --save-job while printing onto discs does not print onto discs when it is run again without --disc. The saved disc format should carry over so that reprinting is the same. --disc-offset should also work with such a job and not be refused for lacking --disc.

Right now parseBatchCommandLine rejects --disc-offset unless --disc is on the command line ("--disc-offset gilt nur zusammen mit --disc."). Once a saved job can carry its disc format, that check is too early. The parser only sees arguments and cannot know whether the job file names a disc. So I am dropping the check from the parser. runBatch will do it after readJob instead, using chosenDisc, which looks at the explicit --disc first, then skips the saved format when a paper format is given, then falls back to the saved disc. That way one rule decides "is this a disc run" for both the offset check and choosePaper.

The parser test case that expected "nur zusammen mit --disc" goes away. What needs pinning down is that a job saved with --disc 78/22 reprints as a 78 mm page with no extra flags. Probably also worth covering: --disc-offset without any disc, on the command line or in the job, still fails with a usage error from runBatch.